The play tests and the options tests depend on the developer's real desktop. The MIME data comes from the system share directories, and the options tests do not isolate the config search path at all. The results can change from one machine to another. Both tests should run against a controlled desktop environment inside their temporary directory, so their results are reproducible.

Right now TestPlay::initTestCase points XDG_DATA_DIRS at the system share directories, because that is where the MIME database lives, and it points XDG_CONFIG_DIRS at a nonexistent "nowhere" directory. TestOptions only sets XDG_DATA_HOME and XDG_CONFIG_HOME, with a comment saying this is meant to give it "no desktop player". Any system-wide desktop entries or MIME defaults can therefore still leak into either test. Each test sets up its isolation by hand, and the two setups differ.

I want one shared helper, testdesktop::UseOwnDesktop, that takes a directory under the test's temp dir and sets up the desktop environment there. Both tests will call it. That beats copying more qputenv lines into every test. The helper probably still has to provide MIME data, since the play test relies on recognising .mp3 files. I need to check that the temp dir exists before the helper runs, and that its settings do not clash with the XDG_DATA_HOME and XDG_CONFIG_HOME values each test already sets. The tests should keep passing the same way whatever is installed on the host.